Per-row watermark and colour effects, such as a brightness change set on a source row, are ignored during conversion today. The output frames come out untouched. Each row's effects should be painted onto the converted frames of that row only, and rows without effects should be left alone. Otherwise users get output that does not match what they set up.

TConversionRun attaches to the converter's progress, preview-bitmap and terminate events, but not to its custom hook. Prepare clears the tasks and builds taskRows_ from the checked rows, yet it never passes on a row's effect settings, so nothing touches the frames. I will give the run a TConversionEffects member that maps task index to effect settings. The constructor will set OnCustomHook to forward each PHookInfo to it. The hook fires on the worker thread while the converter holds the frame canvas lock, so the effects code must not take that lock again. In Prepare I will clear the effects alongside the tasks, so that nothing carries over from an earlier run. For each row that is added successfully, I will record EffectSettingsOf(row.Record), but only when HasFrameEffects says there is something to apply. Rows that fail or are skipped never register.

Keying the settings by TaskIndex, not by row, matches what the hook is likely to identify the frame by, though the hook info fields still need a check. The header has to include the effects header, and its constructor comment should mention the hook. For a test, I will convert two rows, one with Brightness set to 0 and one plain. The dark output should have a low mean luma and the plain one should not.